When the serial port fails to open, the operator sees only "vadrel: Errore nell'apertura della seriale". The message does not say why it failed, for example "porta inesistente", so the operator cannot tell a missing device from any other fault. The familiar caption should stay, with the system's reason shown on a line below it.

Today, when opening the chosen port fails, the shell gets one message that holds only the caption. The reason is already known, because the link's problem() returns "porta inesistente" in these same tests, but it never reaches the operator. The cause is that the message is built from the fixed caption alone. I want to add the link's problem text after a newline and keep the caption unchanged, so operators still recognise the message. Replacing the caption with the reason would break that familiarity.

The tests pin this down in two places. In PortChoice, ClosesOpensAndReports expects the one message to be the caption, a newline, then "porta inesistente" when the open fails, and no message when it succeeds. ADeviceThatFailsIsToldOnlyForTheOperatorsChange expects the same combined text, and only when the operator made the change. The message count and the rule about when a message is shown stay as they are.

I still need to check what the shell shows when problem() is empty. I probably should not leave a trailing newline in that case.